Several expressions in the guillotine knapsack code are wrapped by hand in a way that does not match the project's current formatter settings. The other layout sources are being brought in line with the same style, and this file should match them. A formatting check would flag these lines, and reviewers would see unrelated reformat noise in later edits. The goal is a pure reformat that leaves behaviour unchanged.

Three places in this file wrap more tightly than the formatter now wants. In `Solve`, the stopping `bound` splits its product of density, x, y and `(1 - kRelative)` across two lines. In `Emit`, the `out.push_back` of a designated-initializer placement puts each field (`shape`, `x`, `y`, `columns`, `rows`) on its own line. In `BestRow`, the candidate value `v` is split awkwardly, with the `values[...] * static_cast<double>(depth / across)` term broken in the middle. Under the wider line limit the formatter now applies, probably around 100 columns judging by the reflowed code nearby, each of these either breaks cleanly after the `=` or, for the `push_back`, after its opening parenthesis.

I'll run the formatter instead of editing by hand, so the result matches what a format check expects. Hand-tuning would only drift again on the next run. I have to keep every expression the same token for token. The floating-point multiplication order in `bound` and in `v` must not be regrouped, because reassociating could shift results near the `kRelative` comparisons. The designated initializers must stay in declaration order, since C++20 requires that.

The same reflow is going through the neighbouring layout sources at the same time, so this file is one part of a consistent sweep. There is no logic change here, so no new test is needed. The existing knapsack and row tests should pass without any edits. A formatter dry-run in CI is what would catch a regression in the line wrapping.